A catch-all line in the response file, such as the one that answers "look at" anything, currently swallows inputs that a more specific line written below it should take. A catch-all should answer only what no other line matched, wherever it sits in the file, so specific phrasings stay reachable.

The matcher walks the response file in order and the first matching line wins. That makes a broad pattern like the one behind `code::kLookAtThing` order-sensitive. The comment in `BuildSharedRows` already says it is "tried after every other line", but nothing enforces that. I want a small set of codes in the response codes header that the matcher defers: it tries those lines only after every other line has failed. I prefer this to asking authors to keep the catch-all at the bottom, because that rule is easy to break and invisible. While I'm in `BuildSharedRows`, the hand-written list of place codes duplicates the places table. So I expose `kPlaces` as an extern vector, moved out of the anonymous namespace, and loop over it. Now a new place can't be missed.

The test builds a file whose line numbers equal codes. Every line is `(?!)`, which never matches, except for a catch-all `x .+` on the line numbered by the first deferred code and `x lantern` just after it. It then checks three things. "x lantern" gets the later line. "x table" falls to the catch-all with no output. "y", which no line takes, comes back as code last + 2.